Three places each work out for themselves where a frame's data begins and ends: the simulator's request handling, the end-to-end frame text, and the expected gauge writes. Each checks for the 0x80 long header separately. On an empty or too-short frame they read out of bounds or build a reversed range. The session frame code should offer one way to get a frame's data that all three share.

Right now three places decide the data offset with the same test: 4 if the first byte is 0x80, otherwise 3. These are the simulator's RequestData, FrameText in the ecusim process helper, and ExpectedGaugeWrites. RequestData builds a Bytes from offset to end minus one with no length check, and it reads frame[0] even when the frame is empty. The other two read bytes[0] without a check too, though their loops stop at i + 1 < size. The simulator also keeps its own copy of the controller address even though session already has kControllerAddress. The knowledge of how a frame is laid out belongs next to EncodeFrame, so I'll add one function there that returns a span into the frame. Returning a span avoids a copy. The simulator can still copy it into Bytes where it needs ownership.

The edge cases need to be exact. The header check first tests that the frame is not empty. If size is at most header + 1, the frame has no data, so the result is an empty span. That covers an empty frame and a long-form frame that is only a header. ExpectedGaugeWrites will copy into d.bytes with std::copy. It probably needs a look to confirm d.bytes is large enough for the longest frame data.

The tests should pin down four cases. A short-form request such as "21 03" gives 21 03. A 70-byte payload in the long form comes back whole. A header-only 0x80 frame gives an empty result, and so does an empty frame.